Several lines in the log-reading code run past the project's line-length limit, including the folder-of-a-path helper and the search for the field list in force. Other source and test files have the same problem. Bring them within the limit in a consistent style so they read and diff cleanly, with no change in behaviour.

In this file, three statements are too long. The first is the return in FolderOf, which puts a whole ternary choosing between an empty view and the prefix up to and including the last separator on one line. The second is the startsLine test in FieldListInForceAt, which checks whether a found '#' sits at absolute offset zero or follows a line end. The third is the LineAt call that rereads the last directive found. I wrap each one. The FolderOf ternary breaks before the colon so its two branches line up. The other two break after the '=' so the full expression goes on one continuation line. I change no tokens, operators or grouping, so the offset arithmetic and the short-circuit order stay exactly as they are.

The same wrapping goes into the other files. It applies to the long declarations and calls in the monitor and the wrapped comment in ReadNewLines. In the randomized test, the one-line case labels become separate statements. No test needs to change for this file, since nothing behaves differently. The existing tests of FieldListInForceAt and FolderOf should still pass untouched. I'll recheck that the wrapped ternary still returns the same prefix.